RuleFailure objects, and the Decision objects that hold them, cannot be pickled today. That stops users from sending guard results across process boundaries, for example through multiprocessing or a task queue. It also blocks caching results to disk or keeping them in saved test fixtures. The wanted outcome is that a RuleFailure pickles and unpickles into an equal object. It should keep its rule id, rule type, explanation and context. A Decision should round-trip the same way, with its verdict, step, tool and failures intact.

Right now the RuleFailure type has getters for rule_id, rule_type, explanation and context, plus repr, richcompare and hash slots, but no methods at all. Nothing tells pickle how to rebuild it. It is a native type built from a slot table with no Python-level constructor that takes these fields. Decision is in the same position. So neither can be pickled, and a Decision that carries failures is stuck until RuleFailure is solved first.

The natural protocol is __reduce__ returning a callable and an argument tuple. One constructor in this file is new_rule_failure, and it takes a C++ RuleEvaluation. I need something callable from Python that accepts plain values, so I'll add a class method, _restore(rule_id, rule_type, explanation, context). __reduce__ builds a 4-tuple by calling the existing getters, so the state is exactly what users already see through the attributes. The same shape fits Decision, which will pickle as Decision._restore(verdict, step, tool, failures) with the failures as a tuple of RuleFailure objects that pickle themselves. To avoid repeating the "look up _restore on the type and pack it with the state" step, I'll write a shared helper, pickled_as_restore. It looks _restore up on type(self) through an interned name and returns the (callable, state) pair. Decision's code will also need to pull the RuleEvaluation out of a RuleFailure, so I'll expose rule_failure_record. It type-checks its argument and raises the usual "cannot be converted to 'RuleFailure'" TypeError. Both go in the shared header, outside the anonymous namespace.

I'm choosing a METH_CLASS _restore over setting tp_new or making the type constructible. That keeps RuleFailure's public surface unchanged, since users still can't build arbitrary failures by calling the class. The leading underscore marks _restore as an internal hook. Pickle only needs it to be an attribute it can reach by reference. Argument parsing goes through the existing parse_args with a Signature requiring exactly four parameters, so positional and keyword calls both work and the error messages match the rest of the module.

For edge cases: the three text fields must be str, and anything else raises the standard conversion error naming the parameter and "PyString". I copy them with PyUnicode_AsUTF8AndSize using the explicit length, so embedded NULs survive. A context of None means no context. Otherwise it must be a dict, converted with to_value. If that conversion fails, I raise ValueError prefixed with "argument 'context': ", because a dict holding unconvertible values is a value problem, not a type problem. The restored record always has passed set to false, because a RuleFailure only ever represents a failed check. The body runs inside entry_point, so a bad_alloc becomes MemoryError. new_rule_failure is defined further down the file, so I need a forward declaration above the restore function.

The slot table also needs a Py_tp_methods entry for the new method array. I'll include args.hpp for parse_args and Signature, and convert.hpp for to_value. Decision's file gets the matching reduce and restore functions. Decision's restore also has to reject a blocked decision with no failures, and an allowed one that has some.

Tests should pickle a RuleFailure taken from a real blocked decision and check that the loaded object compares equal, hashes the same, and has identical attributes. They should cover a failure with a context and one without. They should also call RuleFailure._restore directly with a non-str id, a non-dict context, and the wrong number of arguments, and check each error message. Finally, a Decision round-trip should check that the nested failures come back equal, and also cover a subclass if one is allowed.